Drawing a large window tree is slower than it needs to be. A drawing pass touches a small set of per-window fields on every window it visits, such as the parent, the position rectangle, the enabled, visible and active flags, the draw order, and the child-run index. In the window class these fields are spread through the object, between the device contexts and the strings. So each visit pulls in several cache lines where one or two would do. The class should hold its data so that a pass over many windows touches as few cache lines as possible, with no change in behaviour.

Today the private data of IWnd begins with the two WndDC members and the name_ and type_ strings. The flags come after those, then text_, the style, the user data, the capture fields, parent_, children_, drawOrder_, runs_ and runsStale_. wndPosRect_ is further down, after objectStart_ and objectSize_. So what a drawing pass needs is spread across the object. It reads the parent, the window rect, the enabled/visible/active flags, the destroying/deleting guards, the stale flag, the back-to-front drawOrder_ and the runs_ index. The large DC and string members sit in between and push those fields onto separate cache lines. A pass over thousands of windows is bound by how many lines it pulls in, so this layout costs real time.

I mean to move the hot fields to the front, in this order: parent_, wndPosRect_, the bools including runsStale_, then drawOrder_ and runs_. All the cold fields come after them. I also move the three rarely used bools (restoreCapture_, distributeCapture_, ownsFont_) to the end, so they do not leave padding holes among the hot fields. I could instead split the hot data into a separate struct or pointer. That would change every access site and add an indirection. Reordering alone keeps all names and uses as they are.

The risk is initialization order. Members are constructed in declaration order, so I need to check the constructor's mem-initializer list for a member whose initializer reads one declared after it. I also need to check that compilers with -Wreorder do not warn. The wndDC_{this} and objectStart_ = this initializers only use this, so they still work. Behaviour should not change. The existing tests should still pass, and a simple check of sizeof(IWnd) and the offsets of the hot fields would pin the layout down.